In the image pool, the full-size view opens only on a double-click of the thumbnail and closes only on a double-click of the large picture. The Done text, however, tells the user that a click opens and closes it, so a single click appears to do nothing. A single click on the thumbnail should open the full-size view, and a single click on the large picture should return to the object details. A double-click should still work: it should open the view just once, leave it open, and show the picture at its start position.

Right now ImagePoolView wires only PictureBox::DoubleClicked on the two main pictures. On picGraphicImage it calls ShowFullSize, and on picGraphicView it calls BackToDetails. picPictureClip already closes on a plain Clicked, and fmeGraphicView closes on its own Frame::DoubleClicked. The mismatch with the Done text exists because the two main pictures ignore Clicked. My plan is to connect both Clicked and DoubleClicked on each picture to the same slot, looping over the two signals, instead of swapping one signal for the other. Keeping DoubleClicked means a user who double-clicks still gets the view.

The tricky part is the double-click itself. The window system delivers press, release, then a second press flagged as a double-click, then a release. The first release now fires Clicked, which already opens the view, so the second half of the gesture arrives with the view open. I intend the second press to find the view already in the state it asks for, not to toggle it shut or open it a second time. I still need to check which widget receives that second press once fmeGraphicView is showing, because fmeGraphicView closes on a double-click and picGraphicView will close on one too. I also need to check that ShowFullSize, if it runs twice, neither re-shows the frame nor moves the picture away from its start. A comment at the connection should explain why both signals are used.

The tests should cover two things. First, a single click on picGraphicImage shows fmeGraphicView with picGraphicView at 400×600 and hides fmeObjectDetails, and a click on picGraphicView reverses that. Second, for the double-click, I send the event through the window handle at the thumbnail's centre so the real press/release sequence is replayed. An event filter counts Show events on fmeGraphicView and should see exactly one. The view should remain visible, and the picture should sit at (7, 7).